When the window is exactly the game's 640 × 480 frame, the scaler does no real scaling: it only turns each 16-bit pixel into the window's 32-bit form. Yet that path still converts one pixel at a time, and so does the colour-keyed blit. Both should run faster, and the unscaled window needs test coverage so that a faster path cannot quietly draw different pixels.

Today the scaler tests never use a window the same size as the frame. WholeRatiosDrawExactBlocks tries 1920 × 1440, 1280 × 960 and 600 × 400. ScaleRegionMatchesAWholeRedraw cycles through five sizes over 30 rounds. When the window is 640 × 480, which is probably the frame's own size, columns and rows map one to one. I am about to give that case its own code: a vectorised widening of 565 pixels used by ScaleRow, plus a branch in ScaleArea that widens a source row straight into the picture when the columns are one to one and the row tap has zero weight. A bug in that branch would only appear at that size, so the tests have to reach it.

I add {640, 480, 1} to the whole-ratio list. There Integer and Sharp must both reproduce the frame exactly, block size 1, which checks every channel of the widening against the scalar Expand565. I also add 640 × 480 to the region sizes and raise the rounds to 36. Each of the six sizes still gets six random rounds, and a partial ScaleRegion must match a full redraw there too. One limit: with round % 6 picking the size and round % 3 picking the mode, each size always gets the same mode, so 640 × 480 runs under one mode only. Counts that are not multiples of eight also exercise the scalar tail of the widening.